The main window has four tabs: manual point, gridmaker, file calc and info. None of them converts the heights in an arbitrary delimited file between ellipsoidal and geoid (orthometric) heights. Users want a "Heights" tab for this. On it they pick the input and output files and say which columns hold latitude, longitude and height, plus the units. It should preview the file's first lines as a table. A file dropped on the window while that tab is showing should become its input, not the point file's.

In this header each page is a QWidget subclass with its own dialog ID, from kManualPageId through kInfoPageId at 1021. The calculation pages own a logic object that reaches the widgets only through a WidgetPlatform, and CalcButtonOf finds a page's "Calc!" button. I'll follow that pattern for a fifth page, CTabHeights. It gets ID 1022, a WidgetPlatform member, a unique_ptr to a HeightsPage logic class, and a QButtonGroup for the conversion target radios. I forward-declare HeightsPage so this header stays light. InitialiseHeightsPage takes the grid and sets up the units picker and the first radio, as InitialiseFilePage does. SetInputFile mirrors the file page and serves the drop handler. The header comments that count the pages change from four to five.

Elsewhere, the tab control's pages_ array grows to five, with an index constant and a heightsPage() accessor, and CalcButtonOf learns the new page. The dialog's Ctrl+number shortcut loop should follow the tab count rather than a hard 4. The drop handler must check whether the Heights tab is current. If it is, it feeds that page and stays there. Otherwise it keeps the old behaviour of feeding the file page and switching to it. The preview table needs to be its own scope, so its headers and scroll bars don't collide with the page's control lookup. Tests should pin down the drop routing on each tab, Ctrl+5 selecting Heights, and CalcButtonOf returning the new button.